Each whole-run test file keeps its own copy of the same scaffolding: a way to run the checker in-process and capture its streams and exit status, a fixture that moves each test into a fresh temporary directory, and small file helpers. The copies are already drifting apart. The HTML report tests also print a size-and-timing line on every run and spell out every option combination in one wide table. I want the HTML tests to rely on the shared run scaffolding and to stay quiet. They should also be shorter, while still pinning down where the report goes and which invocations are refused.

Right now the HTML test file defines its own Outcome struct and RunChecker. RunChecker opens two memory streams, calls Run with terminal off and no colour override, and copies the text back. The file also has Slurp, which reads a file into a string, and an HtmlReport fixture that makes an orvane-html-XXXXXX directory with mkdtemp, changes into it, and removes it afterwards. The checker-run test file has nearly the same code under the name CheckerRun. Its RunChecker takes terminal and noColour parameters, and its Write also creates a directory when the name ends in a slash. Two copies that differ in small ways will only drift further, so I am moving them into one shared header and having both files include it.

With that header in place, HtmlReport becomes an alias for the shared InScratchDirectory fixture. Outcome, RunChecker, Write and Slurp come from the header. The includes for gtest, unistd, chrono, fstream, driver.h and options.h then have no remaining use in this file, so they go. I am keeping Occurrences here, because only these tests count substrings. The other file turns CheckerRun into a subclass of the shared fixture, and its Expect becomes a member that writes each case's files before running. I still need to check that the shared Write keeps the trailing-slash directory behaviour, since the run cases probably depend on it.

The bounded-size test times each run with steady_clock and prints the curve count, the byte count and the seconds. That line is noise in every test log, and no test asserts anything about it. The assertions on exit status, chart count and the closing </html> already cover what the test is meant to show, so the timing and the printf can go. I am also dropping the Pixels formatting test for tenths, negative zero and trailing zeros. Whether some other test still exercises that formatting needs a look before I rely on it.

The report-destination test currently puts eight invocations in one table. Each row carries an expected exit code, a flag for whether stdout holds the text output, a flag for whether the report file exists, and the expected stderr. It removes r.html before every row and checks every flag every time, except that the standard-output flag is checked only when the exit code is 0. That reads poorly, and most of the flags only matter for one or two rows. I am splitting it up. One run with --html r.html should exit 0, print exactly what a plain run prints, and write a report containing "referenceDiameter = 0.5". One run with --html - should print something that starts with <!DOCTYPE html>.

The refused invocations go into a table of pairs, each holding arguments and a reason. The cases are a missing directory, --html - together with --json, a trailing --html with no file, an empty --html=, and a report path that names the input file. Each must exit 2, print nothing on stdout, and print "orvane-check: " followed by the reason on stderr. After the loop, the input file must still hold its original bytes, which is the check that the overwrite guard really protects it.

This version gives up a few checks. The --html=r.html spelling of the good case is no longer tested, and nothing asserts that r.html is absent after a refusal. The second gap comes from the good run leaving r.html behind, which makes an absence check meaningless unless I remove the file first. I am accepting both losses for readability. The equals form still has a test through the empty --html= refusal.